Before Generate, Code View or Save, a PLL page confirms any value still typed but not yet applied, in page order: HEXT, then the pll_ms and pll_ns factors, then SCLK. Confirming an earlier edit refreshes the page, and that refresh can write the model's value over text typed into a later edit. The user's typed value is then silently lost. Every typed value should instead be applied, or stay pending and stop the action.

Today three families' confirmPendingEdits chain Readouts::confirmPendingEdit for HEXT, factors.confirmPending() and SCLK with &&. Each edit checks whether it is pending only when its turn comes. By then the previous edit's returnPressed slot has run and probably redrawn the page from the model (showPllParams, showModel). A later edit the user had typed into can therefore hold the model's text again. It no longer reads as pending, and nothing confirms it. The fix needs one step that sees all of a page's edits at once. It records which edits are typed into, and their text, before anything is confirmed. It puts each such text back just before that edit's turn. It then confirms in order and stops at the first edit still pending. The factor pair lives in PllFactorEdits, so confirmPending() has to become something that hands over its two edits instead of confirming them itself. The confirmingForAction rollback has to wrap each factor's own confirm, so each entry carries an optional confirm callback. Entries without one fall back to emitting returnPressed.

There are edge cases. Disabled or hidden edits are skipped. Only edits that were typed into at the start get their text restored. An untouched edit whose display changes because the model changed keeps the new value. The four families' confirmPendingEdits and the header usage comment change with it. Tests should pin down several things. With HEXT and SCLK both typed, Generate applies both. With HEXT and a factor typed, the factor is not lost. A refused HEXT stops before the later edits. A refused pll_ns leaves the typed pll_ms pending, with neither factor stored. An untyped later edit shows the refreshed model value.